When a rental is saved, the car's status changes (marked rented with its meter reading, or a previously assigned car freed) seem to take effect on their own rather than together with the rest of the posting. If a later step fails, a car can stay marked rented with no contract, or be freed while the contract still names it. These updates should succeed or fail together with the rental posting so car availability stays trustworthy.

In carAndPosting the car-status writes go through db.command: the update that sets rented = 1 and METER for the chosen car, and the freeIfUnheld helper that clears rented on a car when no open RENT row (RETURNED = 0) still references it. Used as a standalone call, each of these probably runs on its own, apart from the statements that follow in the same save. That is the likely gap: the car table can change even when the rest of the posting does not go through, so availability drifts from the contracts that should drive it.

The wrapper already seems to offer commandWithNext, which I take to mean "run this and keep going in the same chain", so the car updates should join the unit that is committed or rolled back at the end of the posting. I'd rather use that than add manual transaction handling in this form, which would duplicate what the db layer probably already does; its exact semantics still need a look. The SQL text itself stays as it is. A subtle point: the not-exists check in freeIfUnheld must see this posting's own RENT changes, and sharing one unit should help with that. Other call sites of db.command that touch car status probably deserve the same review. A test should force a failure after the car update and confirm the car row is unchanged, and check that switching cars frees the previous one only when no open contract holds it.